The instrument measures capacitance only by polling, and a poll can be off by up to 125 µs (about 240 ppm). The SCPI interface has no way to pick the faster stream timing or to set and read back its sample rate. Users want to choose the timing mode (POLL or STReam) and the sample rate in hertz, and to query both. *RST should put them back to POLL and the default rate.

Right now the header's Command enum stops at the calibration intercept commands. Unit knows farads, seconds and farads per second, and a CommandRow carries at most one numeric parameter. Setting the sample rate fits the existing pattern: a NumberRule over the stream timing's slowest, fastest and default rates, with a new Hertz unit. The parser then has to read a multiplier plus HZ, and MHZ must mean mega, not milli. The timing mode is different because its parameter is a word, not a number. Rather than faking it as a number, I give CommandRow an optional span of choice words in SCPI notation. I keep a kTimingChoices table whose order follows measurement/stream_timing.h's Timing, so the parsed index casts straight to the enum, and I add a static_assert on Timing::Stream to guard that order.

Queries answer with the short form, so ShortForm returns a word's leading capitals. The parser, ProgramUnit's choice field and the instrument's dispatch all have to change too. Tests should pin down both forms in any case ("stream", "STR", "Poll"). STRE must be rejected with -224, a number with -104, a missing parameter with -109 and two words with -108. SRAT 1 must give -222 and 1MS -131, and *RST must restore POLL and 1 MHz.